The filter's buffer refill reads the source straight into a pre-grown buffer, then shrinks it back based on the returned count. The saving is small and the code is harder to follow and check. Make the refill plainly readable while keeping the filtered output and end-of-source handling unchanged.

Today `fill()` drops the consumed bytes from `m_in` and resets `m_in_pos`. It then grows `m_in` by `READ_SIZE` and reads into the tail through `m_in.data() + kept`. It sets `m_source_ended` when the read returns zero or less, and shrinks back with `std::max<qint64>(read, 0)`. That clamp is the only reason `<algorithm>` is included. The point is to skip one copy. The cost is a grow-then-shrink step, pointer arithmetic into the buffer, and a signed count that has to be clamped for the -1 error case. I'd rather read a `QByteArray` of up to `READ_SIZE` from `m_source`, treat an empty result as end of source, and append it.

An error and a clean end both give an empty array, so they still both set `m_source_ended`, as `read <= 0` does now. The return value stays `!m_source_ended`. Once the clamp is gone I drop the `<algorithm>` include. A test should check three things: a payload that spans several `READ_SIZE` chunks comes through byte-for-byte, an empty source ends at once, and a source whose read fails ends without leaving junk bytes in `m_in`.